An arriving aircraft sometimes speeds up again partway through its roll-out. This happens when its feed's first report on the runway comes a moment after its wheels touch, so its ground way starts ahead of where it actually is. Until it reaches that first point, it is treated as if its feed were standing there. It brakes too hard, then catches up. Roll-outs should slow down steadily, the way the feed does, and never gain speed again.

Right now feedPlaceAt returns an empty FeedPlace whenever now is earlier than w.tick[0]. That gives j 0, f 0 and mps 0. So between touchdown and the way's first point, the feed looks stopped at point 0. In decide, the lag comes out as just along(k), which is how far the aircraft still has to go to reach that point, and the feed speed looks like zero. The aircraft brakes toward a feed it thinks is parked, and once the feed's real timeline starts it has fallen behind and speeds back up. That is the rise in speed during the roll-out. I could clamp the aircraft's speed during that gap, but that only hides the symptom. The better fix is to say where the feed actually is before its first point: still on its way there, at the reported speed of that point.

So in this branch I set fp.mps to w.reportedKt[0] times kMpsPerKt. I also record how far short of point 0 the feed still is, as mps times the ticks remaining times kSecPerTick. If w.stop[0] is set, the feed really does stand at that point, so both values stay 0. In decide, the lag branch used when k is at or before fp.j subtracts that distance. Since the feed is behind point 0 by that much, the aircraft's lag shrinks by the same amount. The other lag branches need k past fp.j with fp.j+1 inside the way, so they probably don't apply here. The test should be an arrival at 140 kt whose first runway report comes after touchdown, braking from 130 kt. It should check that speed above 30 kt never rises more than a few knots over the slowest speed so far, both with and without parking.